When a split archive is updated and one of its existing part files has other hard links, putting the new parts in place by renaming cuts those links off, so they keep pointing at the old contents. Names with other hard links should get the new contents, while the all-or-nothing placement and the clear failure messages stay. Failures should leave every new part findable, and a failed preparation should leave nothing changed.

Today, in automatic mode, put_split_archive_in_place copies any part that lies on another file system beside its name, then renames every part into place with interrupts and crash signals held back. If a rename fails, the parts already placed are taken back, the new parts are kept and named in "new zip file left as: ", and the run ends with replace's code and "was replacing split file". Renaming replaces the directory entry, so any other hard link to an old part stays on the old data. For those names I mean to write the new contents over the existing file in place instead. I am not doing that for every part, because plain renames are what make the rollback cheap. Writing in place cannot be undone like a rename. So before any rename I open each name that has other hard links and reserve its new size. If that preparation fails, the run ends with nothing changed. The in-place writes come last, after every rename has gone through. If one of those writes fails, the part falls back to a rename and the run ends.

The rollback also gets more exact. A name whose old file cannot be given back keeps the new part, and only new parts not under their names are listed in the warning. The comment on the declaration has to state this contract. Tests should cover a hard-linked part seeing the new data, a preparation failure leaving every file untouched, a failed rename with one name that cannot be restored, and a failed in-place write ending in a rename.